The HTML view page lets you try other sensitivities and offers a command line to reproduce a cut, but neither matches what the tool actually does. The page does not apply the engine's fold of a sliver-short first slice, or its rule that a silent lead-in joins the first sound. The offered command also drops options that decide the cuts, such as the detection window, a slices file, a grid or zero-crossing snapping. I want the page to cut the loop at any sensitivity exactly as the tool would, and its command line to reproduce those cuts.

Today `PageData` takes only the report. It works out the threshold as (1 − sensitivity)² and marks each slice as locked or deleted where the point's state disagrees with its strength at the report's sensitivity. That is all the page learns about the cut rule. It cannot know the sliver length, because `SliverMs` lives privately in the engine session and its frame count depends on the sample rate. It cannot know the −60 dBFS `SilentPeak`, which is also private there. It never sees the `EngineSettings` at all, so its command line cannot repeat `--slices`, `--grid`, `--snap` or `--detection-window`.

I'll give `PageData` and the `ViewPage` constructor the settings the report was made with. The engine will report the sliver as a frame count through a new `SliverFrames()` accessor, stored in `report.sliverFrames`. Computing frames on the engine side, rather than hardcoding 5 ms in the script, keeps one definition and the sample-rate rounding identical. When the cuts are the user's (`cutsFromAnalysis` false), it is 0, so the page never folds them. `SilentPeak` moves onto `LoopReport` as a public constant, so the engine and the page read the same value. The cut options are built from the settings, since the report carries no slices file, grid or snap. The detection window is written only when the user set one, and uses the report's value dumped as JSON, so it is the window the engine actually used. The grid is written back as "1/N".

Dropping the locked/deleted computation here means the page must get that held-on/held-off information another way, probably from the report JSON or the script. That still needs a look before I remove it. Both callers need the new argument: the analyse command's HTML output and the view command. The header needs a forward declaration of `EngineSettings` and a note on what the settings are for.

Tests should check the following. An analysed loop's page data carries `sliverFrames` equal to 5 ms at its rate, and 0 when `--slices` is given. `silentPeak` is 0.001. `cutOptions` is an empty array with default settings. With all four options set, it lists them in a fixed order with the right values, e.g. "--grid", "1/16" and "--snap", "zero-crossing". The escaping of "</" must still hold for a slices path that contains it.